The edit dialog's header pulls in the whole question-editing model, because the dialog holds that model by value. Every file that includes the dialog header, such as the practice window that opens it, is rebuilt whenever the editing model changes, even though it never touches that model. The entry dialog has the same coupling. The dialog headers should expose only what callers use: a forward-declared model and the existing accessor. Behaviour must stay exactly the same, including loading, type switching, option count, answer filtering, points editing and saving.

Today EditWindow stores a QuestionEdit member directly. That forces its header to include authoring/QuestionEdit.h. The constructor builds m_edit from the module and store::shared().EditedQuestionId, and every method goes through m_edit with dot access. That covers load(), applyLayout(), showForm(), ComboBox1Change(), SpeedButton4Click(), BtnAddFgClick(), eventFilter() and the spin-box and line-edit lambdas in build(). The public edit() accessor returns a reference to the member.

The cost is the include chain. Anything that includes the EditWindow header, such as the window that reaches this dialog, also compiles QuestionEdit.h and whatever it pulls in. To cut that chain I want the header to know QuestionEdit only as an incomplete type. A by-value member rules that out. I could reach for a full pimpl of the whole dialog, but that is far more churn than needed. The only heavy dependency is the one model object, so holding it in a std::unique_ptr<QuestionEdit> is enough. The header then needs only <memory> and a forward declaration in tessaro::authoring. The accessor edit() can still return QuestionEdit& by dereferencing, so callers see no change in its signature.

A unique_ptr to an incomplete type comes with one rule. The destructor must be defined where the type is complete. So I declare ~EditWindow() override in the header and default it in the .cpp after including authoring/QuestionEdit.h. If I leave it implicit, every translation unit that destroys an EditWindow would try to instantiate the deleter on an incomplete type and fail to compile. The constructor makes the object with std::make_unique in the initializer list, in the same position as before. It comes after m_module, and the widgets are built later in build(), so construction order and the EditedQuestionId read are unchanged.

Inside the .cpp the work is mechanical: each m_edit. becomes m_edit->. I have to catch every one, including the lambdas connected in build() and the Delete-key path in eventFilter(). The pointer is never null after construction and is never reset, so no null checks are needed. Lifetime is the same as a member: the model lives exactly as long as the dialog.

EntryWindow gets the same treatment with QuestionEntry. That means a forward declaration and a unique_ptr member, with an out-of-line destructor defaulted in its .cpp. SavedCount() can no longer be inline if it forwarded to the entry, so it likely moves into the .cpp as well. Any other file that relied on getting QuestionEdit.h or QuestionEntry.h transitively through these dialog headers will now need its own include. That still needs a look across the project, for example anything that calls edit() and uses QuestionEdit members. The practice-window include just moves into sorted order. While touching these files I also let the formatter reflow long initializer lists, such as the tab-order array. That has no effect on behaviour, and the tab order keeps the same sequence.

For testing, the existing dialog behaviour is what must hold. load() returns false for a missing question and fills content and explanation otherwise. Changing the type combo still rebuilds the form, and typing in the answer box still filters through the form with the cursor kept. Delete in the points list removes the current point. Saving still sets saved() and accepts. A compile-level check that the practice window builds without QuestionEdit.h pulled in through the dialog header confirms the decoupling.